When a system's constellation differs from the one its position lies in, a move can still drag it along. If I enter Dec +47 47 00 for 10 UMa by mistake (a spot inside Ursa Major) and then correct it back to +41 47 00, the correction carries the constellation into Lynx and renames the star "10 Lyncis". A constellation the user chose, whether picked in the list, kept when Find Constellation asks, or read that way from a list file, should survive moves until the user gives it back to the position. Edit dialogs should also say why a text is refused, not just refuse it.

Today StarSystem::MovePosition runs the caller's write on the location, compares the position value (epoch, RA, Dec) before and after, and lets FollowPosition move the constellation when it was the old position's own or still the new system's default, Andromeda at 00 00 00 +00. That rule looks only at the present moment, so it cannot tell a constellation the user chose from one that happens to match the position. In the slip case, Ursa Major is chosen apart from the Lynx position. The slip lands inside Ursa Major, so the rule sees Ursa Major as the position's own. The correction then follows it into Lynx, and the names built on it follow too.

The fix I want is to remember the choice. I'll add a constellationChosen_ flag next to constellation_ and keep it in memory only, because the list file has no field for it. A move keeps a chosen constellation and otherwise follows the position. Since a file can't say what was chosen, a move that finds the stored constellation apart from the old position's treats it as chosen. The exception is while the system still holds the new system's defaults, because Andromeda at 00 00 00 +00 is no one's choice. That exception lets a freshly made system still follow its first real position. I considered teaching FollowPosition to look further back in history, but a flag is simpler and says exactly what the user meant.

The flag needs ways in and out. PickConstellation is for the list: picking the position's own constellation clears the flag, and any other pick sets it, as does a pick while the default position stands. Find Constellation's answer about the found constellation goes through AcceptFoundConstellation, which clears the flag and follows the position. DeclineFoundConstellation sets the flag only when the stored constellation differs from the found one, so answering No where the two agree chooses nothing. SetConstellation stays the list-file setter and sets no choice. PositionConstellation returns -1 without a location, without the boundaries, or where no boundary holds the position, and the edge cases follow from that. The Sun has no location, so MovePosition returns false without calling the write. Where no boundary holds the new position, the stored constellation stays. I'll also give the callback type a name, PositionWrite.

A second concern is what "the position" means. The stored location can hold more precision than the RA and Dec texts the list file writes. A move judged on that finer value could decide differently after a save and reopen. I'll add Location::WrittenPosition, which reads back the location's own texts, and judge positions by that value in both the before/after comparison and the boundary lookup. The helpers WrittenPositionNow and HoldsDefaultPosition keep FollowPosition readable. Every text a location builds should read back, so I'll assert it.

Separately, the setters for the free texts only answer false. Dialogs need the reason: a ";" splits fields, a line break splits records, and the "$#@!#" marker is how the list file writes line breaks. A static TextFault keyed by a SystemText enum can return that message. The setters then reuse it, so the rule and the message can't drift apart. The remaining data commands need to call PickConstellation and the accept/decline pair instead of setting the constellation directly, and that wiring probably still needs checking.

Tests should pin down the slip and its correction. That means typed and in degrees, with the choice either read from a file or picked in the run: Ursa Major and the chosen flag must hold through both moves and through a write and read back. A second test should check that Find Constellation's No sets the choice over a different constellation, Yes clears it and takes the found one, and No where they agree leaves the flag off.